The rhumb-line edge-case test repeats checks that the GeographicLib comparisons earlier in the file already cover: the due-east leg across the 180-degree meridian, with a hand-typed 120.22 range, and the due-south leg along a meridian. Meanwhile, the leg told not to cross the meridian checks only its bearing of 270, never its range. The test should keep only the choices GeographicLib does not make, and it should hold the long-way range against that reference too.

RhumbEdgeCases currently calls RhumbRangeBearing from (0, 179) to (0, -179) twice. The crossing call expects bearing 90 and a range near 120.22. The non-crossing call expects bearing 270 and nothing else. It also checks a meridian leg from (10, 5) to (-10, 5) against twice MeridianArc(10). The crossing and meridian legs are the cases the GeographicLib comparisons earlier in the file already hold, so here they only duplicate that coverage, and the 120.22 figure is a magic number. What GeographicLib cannot tell us directly is our own behaviour when told not to cross the meridian. It would always take the short way. That leaves the long-way range unchecked.

I'll drop the duplicated checks and keep the bearing-270 assertion. For the range, I'll ask the reference rhumb solver, which the file probably already sets up as RefRhumb, for the short 2-degree leg along the equator. On the equator, rhumb distance grows linearly with longitude, so the 358-degree long way must be exactly 179 times that. The reference gives metres, so I'll convert with kMetresPerNm and compare within 1e-3 nm. The later cases stay unchanged: the 180-degree-apart leg heading south-east, and the same point under two datums giving no leg.